The comparison report and the ratio report each carry their own private copy of the same code. That code reads a tab-separated resource of key, English and French texts, warns about malformed rows, and looks up a text by key with a warning when the key is missing. The two copies differ only in the resource path and the warning label, so any fix has to be made twice. I want one shared implementation that both reports use. Behaviour should stay as it is: the same texts are returned, an unknown key gives an empty string, and the warnings keep naming the source.

Right now `comparisonText` goes through a file-local `textTable()`. That function lazily builds a `QHash<QString, Texts>` from `tsvResourceRows(":/reports/comparison_texts.tsv", "Comparison texts")`. Any row that does not have exactly three fields is skipped with a warning. The lookup warns "no text for" a missing key and returns an empty QString. Otherwise it returns the French or English field, depending on `ReportLanguage`. The ratio texts module has a near-identical `textTable()` for `ratio_texts.tsv`. That duplication is the problem.

The TSV helper header already owns `tsvResourceRows`, so that is where a small class belongs. It takes the resource path and a label used in warnings. Its constructor does the parsing, and it has a `text(key, french)` lookup. Each caller then keeps a function-local static instance. That keeps the current lazy, thread-safe initialisation that the lambda-initialised static gave us, but without the boilerplate. I pass a bool for French rather than `ReportLanguage`, so the TSV header stays free of the reports layer. I store the two texts as a `QStringList` taken from `row.mid(1)`. That is safe because only rows of size 3 get inserted, so indices 0 and 1 always exist. The label is kept as a `const char *`. The callers pass string literals, so the pointer outlives the instance. The warnings switch to printf-style `qWarning`, so their exact format shifts a little, but they still name the source and the line or key.

Both report files need updating. The ratio file can drop its `QHash` and `QtDebug` includes, and in the comparison file the comment about the TSV layout moves next to the static. A test should load a small resource and check three things: English and French are returned for a known key, an unknown key gives an empty string, and a row with the wrong field count is skipped.